On high-density displays, pictures loaded from PNG files always count as one pixel per point. A "@2x" artwork file therefore shows at twice its intended size. Loading a PNG should let the caller say how many pixels per point the file was drawn at, so that high-density artwork keeps the size in points of its plain counterpart.

Today `Image::loadPNG` takes only a path and an optional error string. It always builds the `Image` with a scale of 1, so an image's size in points equals its pixel size. I want an optional `scale` parameter after `error`, defaulting to 1.0f, so that existing callers keep their current behaviour. A separate loader for "@2x" files would duplicate the PNG decoding and format conversion for one number, so I prefer the parameter. A zero, negative or NaN scale should count as 1. I will guard it with `!(scale > 0.0f)` so that NaN is caught too.

The implementation passes the scale to the `Image` and sets the cairo surface's device scale, so that drawing the surface as a source covers its size in points. The UIImage layer then needs to forward a scale through `imageWithContentsOfFile` and to prefer "@2x" files in `imageNamed`. Tests should pin down that a 2x file loads with half its pixel size in points and that a non-positive scale behaves as 1.